The sequence checks only exist in debug builds, so wherever NDEBUG is set the misuse tests skip themselves and threading bugs go unnoticed. The test build should be able to keep the checks active. A failed check should report the call site and stop the process.

Right now the checker is gated purely on NDEBUG. In a release-configured build `isCurrent()` always returns true, `KR_DCHECK_RUN_ON` is a plain `assert` that vanishes, and the tests `TheFirstThreadOwnsUntilDetached` and `TasksOfTheBoundQueueCountOnAnyThread` call GTEST_SKIP. In such a build nothing covers cross-thread misuse. I want a single switch, `KR_SEQUENCE_CHECKS_ACTIVE`, that is on either when the build defines `KR_SEQUENCE_CHECKS` or when NDEBUG is absent. Reusing `assert` won't work, because `assert` is tied to NDEBUG. So the macro calls a `[[noreturn]]` reporter that prints the file, the line and the checker expression to stderr and then aborts.

These tests should skip on the same switch the header uses, not on NDEBUG, and the skip message should say "this build" instead of release. With the checks active, the test still has to confirm that the first thread owns the checker until it is detached, and that tasks of the bound queue count on any thread. The test build configuration probably needs to define `KR_SEQUENCE_CHECKS`, and I need to look at that.